A WAV file whose data chunk claims more bytes than the file actually holds currently loads: the loader quietly plays whatever samples are present. Such a file is really damaged or cut short. It should be treated like the other malformed WAV files, so it fails to load and the next extension is tried, instead of being accepted as a valid sound.

Right now the loader accepts a data chunk whose declared size runs past the end of the file. The tests pin that down in WavFormatsAndOwnChunks as "data size past the end": a RIFF with a fmt chunk, then "data" with a length of 1000 and only the pcm bytes after it. It loads as 1 channel, 16 bits, 22050 Hz with just those bytes. So the reading code probably clamps the chunk length to what is left in the buffer rather than rejecting it. I want the length check to fail the load instead, the same way a truncated header or an empty data chunk already fails. I do not want to keep clamping with a warning. A file cut short gives no sign that the partial data is what was meant, and falling through to the next extension is the existing recovery path for bad WAVs.

The tests change in two places. The clamping case leaves the list of valid formats. BadWavFilesFailAndTheNextExtensionIsTried gets a file that declares 100 data bytes but carries only 10. It should pin that Load returns false, so the shortfall alone makes the load fail. I should also check that the fmt-chunk and dep-chunk parsers treat overlong lengths the same way, and that the xor and padding handling still work when the declared length matches exactly.